On printed ship cards, neighbouring columns run too close together. The only gap is about one blank, which is narrower than the two blanks that separate a label from its value, so columns blur into each other. Columns should be spaced so they clearly read apart.

In printColumns, each column's needed width is its widest item's text width plus one blank, measured in the printer's font and divided by the width of "0", then rounded up to whole characters. Inside a line, though, a label and its value are separated by two blanks. So the gap between columns can come out narrower than the gap within a single item, and the columns stop reading as separate. The fix is to make the gap larger than the within-item gap.

I will replace the single blank with two digit widths of air. I measure it with the digit width already in use rather than with blanks, because blanks are often narrower than digits in proportional fonts. That keeps the gap reliably wider than two blanks, and it keeps the rounding to whole characters the same. The zone width and the starts logic stay as they are. Some columns will need more characters than before and may spill into an extra zone. A test should check that each column start is at least the widest item plus two characters past the previous start.